The decoder tests work, but one helper is more fragile than it should be, and the file reads untidily. The decoder it builds for imploded members keeps a reference to the manifest row it came from, so it is only valid while that row lives. It should carry the values it needs instead. The loop that picks fixture members also needs a clearer filter, and some case names are longer than they need to be. What the tests check, and which members they decode, must stay exactly as they are.

The helper `For` turns a `ManifestRow` into a `Decoder`. For method 1 it returns `Unshrink`. For method 8 it returns a lambda that captures the `after` pointer by value, inflates, aligns to a byte and stores the 4 trailing bytes. For method 6 it returns a lambda that captures `row` by reference and reads `row.flags` and `row.uncompressedSize` each time it runs. In the fixture test, `row` is a reference into the vector that `LoadManifest()` returns, and the decoder is probably used within the same loop iteration, so nothing goes wrong today. Still, the returned callable quietly depends on the row outliving it. Any caller that passes a temporary row, or keeps the decoder past the iteration, would read a dangling reference.

The fix is to work out what Explode needs before returning and capture that by copy. Flag bit 2 selects the 8 KB dictionary and bit 4 the literal tree, and the third value is the uncompressed size as a `uint32_t`. All three are cheap to copy, and the lambda can then capture by value. I could instead copy the whole `ManifestRow` into the lambda. That drags along strings the decoder never uses, and it hides which fields matter. Naming the two flags, with a short comment on what they mean, also documents the Implode bits where they are read. The `after` pointer is still captured as a pointer, so the caller still has to keep that string alive. I am leaving that alone, because the test owns the string for the whole check.

In the fixture test, the skip condition mixes the method check with the other filters and carries a comment about large members inside the block. I'll compute whether the method is one we decode (1, 6 or 8) on its own line. Then the single condition reads: not decoded, `expect` not "ok", `compressedSize` over 500000, or `ReadMemberData` failing, and we continue. The note that large members belong to the benchmark's archive moves beside the method line. The order stays the same, and `ReadMemberData` is still evaluated last, so it only runs for members that pass the cheaper checks. Which members count toward `members` must not change.

A couple of case descriptions in the Unshrink and Inflate tables get shorter: "an entry on a freed prefix" and "too far back". The comments above those entries already explain them. The expected codes (-4, `kZipCorrupt`) and the packed bits stay unchanged, so only the labels in failure output differ. The neighbouring files get similar small tidying, such as a functional cast in `Number` and a merged struct field declaration, and need no behavioural thought.

No new test is needed, since behaviour is unchanged. The existing run is what pins it down. Every fixture member of methods 1, 6 and 8 that the test selects must still decode in blocks of 4096, 1, 2, 7, 15, 16, 17 and 100 bytes. Imploded members in particular must still honour both flag bits and the size limit now that these are copied rather than read through the row.